On a display with a scale factor other than 1, the SDL host treats logical window coordinates as if they were device pixels. Back buffers are sized in logical units, and synthetic mouse motion, button and wheel events carry logical positions. Pixel probes read the buffer at logical offsets. Under scaling, rendering comes out wrong, injected input lands on the wrong spot, and tests that sample colours read the wrong place. The host should work in device pixels wherever it meets SDL or the surface. Tests also need a way to check the real device-pixel buffer and its size.

Right now the test-support helpers push SDL events using target.in_top directly. PushMotion and PushButton put it in event.motion and event.button, and InjectWheel puts it in event.wheel.mouseX and mouseY. PixelAt takes the client area's offset in the top-level from State().tree.ClientInTop, adds the client point, and reads that pixel of top->back_buffer with a bounds check against the cairo surface width and height. All of this assumes one logical unit equals one device pixel. The back buffer is moving to device size, with painting scaled by the display factor. Once that happens, every logical coordinate passed to SDL or used to index the surface is off by the scale factor.

The fix is to convert each logical point at that boundary. For input events I send the device pixel that holds the centre of the logical coordinate, not its scaled left edge. At a fractional scale, a logical unit's left edge can fall inside a device pixel that partly belongs to its neighbour. When SDL's coordinates come back through the host's inverse conversion, the centre should resolve to the intended logical point. PixelAt uses the same centre mapping, so a probe samples the pixel that clearly belongs to the logical point and not one blended at an edge. A plain multiply would be simpler, but it brings back the edge ambiguity I am trying to avoid.

I split PixelAt into two parts. DevicePixelAt reads a raw device pixel and keeps the existing null-top and bounds handling. PixelAt becomes a logical wrapper around it. I also add BufferSize, which returns the back buffer's device dimensions, or an empty size before the first paint. Both go in the header, so tests can check that the buffer is the logical size times the scale, and can look at boundary pixels directly. The header comment says DevicePixelAt returns None outside the buffer or before the first paint. The existing checks cover that, because the lookup of the painted top stays first. BackBuffer also needs a look to see whether callers expect logical dimensions.

Tests should pin down several things. At scale 1, behaviour is unchanged. At an integer scale such as 2, BufferSize doubles the logical size, and PixelAt of a coloured region matches DevicePixelAt at the mapped centre. At a fractional scale, an injected click on the last logical pixel of a control still hits that control. A probe at the edge of a filled rectangle also returns the fill colour, not the face colour. Reads outside the buffer return None.